On builds against older Qt, such as the Qt 6.4 that Debian ships with Orca 43, message box prompts are read twice, because Orca 43 reads the label and then the accessible description. Each prompt should be spoken once on every supported Qt and Orca combination.

Right now setPrompt always sets the prompt both as the box's text and as its accessible description. The reason for the description is that Orca 51 finds no labels inside Qt 6.11's message box and says only "allerta Conversione, OK pulsante". Orca 48 also missed them in a box shown again. Orca 48 and later read the description first and nothing else, so the text is said once. Orca 43 behaves differently: it reads the label and then the description as well, so the text comes twice. My existing comment says Orca 43 reads the description only where it finds no label, and that is wrong.

Orca 43 comes with Qt 6.4 on Debian, so I can tie the behaviour to the Qt version at compile time. I'll set the description only from Qt 6.8 on. That is a proxy for the screen reader, not an exact match, so I'll rewrite the comment to state it honestly. The focus report will now fire only on the window's first activation. A test should check that the description matches the prompt when built with Qt 6.8 or later and is empty below it.